Error values across the request library are built by hand at each failure site. Code strings such as "Cancelled" are typed in several places, the misuse helper and the hook-calling wrapper are copied between files, and file-error messages are assembled ad hoc. I want one consistent way to produce these errors, so that codes cannot drift out of sync and messages keep the same shape everywhere.

Today each source file builds its own Error. HTTPRequest has a local misuse that takes a free-form code string. MultipartUpload writes the cancellation Error literally, with "Cancelled" and "the request was cancelled". RequestRun pulls in errno and strerror to report file problems and compares transport codes by string literal. The code name is just a std::string, so a typo at any site produces a code that nothing else recognizes. I'll keep Error's public shape as it is and add internal builders in quilo::detail, in the file that already defines Error. The builders take a Code enum, and its name comes from the same QUILO_ERROR_CODES X-macro in requestlib/Errors.hpp. That way the enum and its string cannot diverge. text falls back to "Unknown" after the switch so that every path returns.

The helpers are misuse, fileError, cancelledError and malformedError, all routed through makeError. fileError must read errno right away, before anything else can overwrite it, and it formats "action path: reason". malformedError passes the HTTP status through. The call sites in HTTPRequest, RequestRun and MultipartUpload need to move to these helpers and drop their local copies. Tests should pin text() for each code, the cancelled code and message, and the exact fileError message format.